The bench helpers are duplicated across tools. The memory-measuring bench carries its own millisecond copy of the event-loop wait, which differs from the shared header's seconds-based one. It and the load client also each hand-write the same encode-and-write code for sending a message. Both should come from one shared place so that fixes land once and the benches stay consistent.

The shared header offers RunUntil, which takes a limit in whole seconds and wakes every 20 ms. The memory bench can't use it because it waits 250 ms, 300 ms and a settle period in milliseconds. So it defines its own RunUntil with the same body, but taking milliseconds and waking every 5 ms. The two functions share a name but treat their argument in different units, which invites mistakes. I'll make the shared header hold a millisecond version, RunUntilMs, with the 5 ms wake. RunUntil stays as a thin wrapper that multiplies by 1000, so existing callers that pass seconds behave the same, apart from the finer wake. The finer wake means a bit more polling, but the loop still sleeps between events, so the header comment's concern about spinning still holds. The bench drops its copy and calls RunUntilMs everywhere.

Both the scripted lobby and the load client repeat the encode-then-write sequence. A small template in the header, taking a QTcpSocket reference, replaces them. It keeps the rule of writing nothing when encode fails. The header now needs QTcpSocket and the net message include. The bench's repeated settle-then-measure step can also fold into one helper. Tests should confirm the benches still connect and measure.